The white-space trimming helper sits in the SQL area, but it is plain UTF-8 text handling. SSH session setup, the Postgres and SQLite code and the script verb detection all depend on it. It should live with other text utilities so that unrelated modules stop reaching into SQL code.

Right now `verb` in the pg script runner calls `sql::trim_white_space` in two places: once at the start, and again after skipping each leading `--` comment. Doing so pulls in `sql/white_space.h`. The function knows nothing about SQL. It strips U+0009..U+000D, U+0020 and some multi-byte Unicode members. The SSH session's `is_blank` also depends on it, which shows it is in the wrong namespace. I am moving it to `utf8/white_space.h` under `ovrin::utf8` instead of leaving a forwarding alias in `sql`, so that there is only one name and no stale path remains.

The move changes no behaviour. In `verb`, the comment-skipping loop and the letter scan stay exactly as they are, and only the include and the qualifier change. The other callers need the same edit: value_list, where_clause, browse filtering, both startup_sql checks, leading_word and ssh. Inside `ovrin::sql` the calls that were unqualified now need `utf8::`. The build files and any test for the trimming probably need to follow the file move. Tests should confirm that `verb` still skips comments and multi-byte white space the same way.